The access-word and password checks, and the engineering registry marker, currently need the whole settings object even though each one only uses a single stored hash. This ties the secrets code to the settings class and makes it awkward to test or reuse on its own. They should instead take just the stored hash they compare against, and behave exactly as they do today.

Today IsAccessWord, IsDownloadPassword, IsDepthPassword, IsCalibrationPassword, RegistryMarker and RegistryValueGrantsEngineering each take a const clsSettings& and pull out one accessor, such as EngineeringAccessHash() or DownloadPasswordHash(), before handing it to VerifySecret or hashing it. That is why the header forward-declares clsSettings and the source includes clsSettings.h, even though nothing else in them needs it. I could hide the settings behind a small interface, but passing the stored hash as a QString is simpler and keeps the secrets code free of any settings type. Each check then takes (candidate, storedHash), and RegistryMarker takes just storedHash. RegistryValueGrantsEngineering passes the same hash to both RegistryMarker and IsAccessWord. The upper-casing in IsAccessWord stays, and so does the empty-string result from RegistryMarker when the stored value is not in hash form.

The cost is that callers now choose which hash to pass, and could pass the wrong one. I will check each call site with that in mind. MainSequence's engineering check, Load and SaveOperatorMode switch to settings->EngineeringAccessHash() and keep their null-settings guards. The tests should keep their current expectations while passing the matching accessor: no hash yet means nothing verifies, letter case matters for the passwords, the marker is stable and does not contain the word, and an older plain value is still accepted.